The test ErrorsInHandlersReachTheErrorBoxAndTheLoopGoesOn sometimes looks at the wrong message box. When another program on the machine, such as a parallel test binary, shows its own dialog, the test may read that box's caption and text and fail spuriously. It should only ever examine a box opened by its own process.

At present the watcher thread polls up to 200 times. Each time it calls FindWindowW with the dialog class "#32770" and no title, then reads whatever window comes back with GetWindowTextW. FindWindowW searches the whole desktop and returns the first match. So a dialog from another process, for example another test program running alongside, can be picked up. The test then reads the wrong caption and text, and it may dismiss or wait on a window it does not own.

The fix is to walk every top-level "#32770" window using FindWindowW and then FindWindowExW with the previous window as the starting point. For each one, GetWindowThreadProcessId gives the owning process, and only windows whose process id equals GetCurrentProcessId are kept. I filter by process rather than matching on a title, because the caption is exactly what the test asserts on. If our process has several boxes, the last one found wins, and that is acceptable here. When no matching box exists, box stays null and polling goes on as before.